The Windows sign-in asks for the WebView2 runtime through a generic loader and never finds it the way a real program does: through the runtime's client-state registry keys and the library in the installation folder they name. The sign-in should locate the runtime that way, so the lookup it performs on an actual machine is the one that gets exercised. When no key leads to a usable library, it should keep reporting that the runtime is not installed.

Today the webview header offers only `load_runtime()` for getting the runtime, which hands back whatever the engine loads, and the sign-in's `login` calls it directly. What a WebView2 host actually does is read `EBWebView` under the current user's client-state key, then the local machine's 32-bit view, then its 64-bit key. It then loads `EBWebView/x64/EmbeddedBrowserWebView.dll` from that folder and resolves `CreateWebViewEnvironmentWithOptionsInternal`. To model that, the platform header needs a library step and an entry step. `load_library` gives a handle only when the file exists and really is the runtime's library. `library_entry` gives a Runtime only for that entry name, and none when the browser cannot be had. The key-walking stays in the sign-in code, not the platform layer.

Several edge cases matter. A key may be missing, or its value may not be a string. The folder may lack the file, or the file may be something else. In each case the walk moves on to the next key. A library that loads but lacks the entry also moves on to the next key, leaving that library loaded.

Tests should pin the key order, fall-through on each failure, and a wrong entry name yielding none. Installing a fake runtime needs a helper that writes the library and sets the local-machine key. Because the WebKit engine's load can now come from other threads, the WebKit loader probably has to run on the GTK thread.